Sharing many small attachments to a chat is slow, because each copied file and folder is flushed to disk on its own. I want the outbox entry to reach disk with far fewer flushes, while still guaranteeing that the copies and their names are on disk before a manifest names them.

Today `enqueue` creates the entry folder and calls `copyAttachments`. That function synchronizes the attachments folder and the entry. `enqueue` then synchronizes the outbox so the entry's own name is durable. Below that, the POSIX file manager's `copyFile` fsyncs every copy and `copyFolder` fsyncs every folder it creates. With many small files, that is one flush per item. I will add a file-system-wide flush, `synchronizeFileSystem`, built on `syncfs` of a descriptor for the entry. When attachments are present, `enqueue` calls it once instead. The entry lives inside the outbox, so this one flush probably also covers the entry's name. I prefer it over a global `sync` because it touches only the file system that holds the outbox.

When there are no attachments, nothing was copied, so syncing `outboxURL_` alone is still enough and costs less. The per-copy syncs in `copyFile` and `copyFolder` go, along with the syncs in `copyAttachments` and the header comment that promised them. Other callers of those copy helpers may depend on their durability and still need a look. `syncfs` is Linux-only, so other platforms need checking. A failed flush must throw before the manifest is written. Tests should pin that down, plus: exactly one file-system flush on the entry when attachments exist, the outbox sync when they don't, and the flush happening before the manifest write.